The fuzz harness is supposed to skip compressed images that use Rice compression, but it does not recognise them and lets them through. Rice-compressed inputs should be turned away before planes are read. Other compressed images should still be exercised.

For a compressed image, the harness calls fits_get_compression_type and returns early when the result is RICE_1. As far as I can tell, that call probably reports the compression requested for writing new images, not the type of the HDU that is open. So the check probably never fires on a file being read. Rather than trust that call, I will read the ZCMPTYPE keyword from the header, since that is what names the algorithm in the file. If the read fails, for example because the keyword is missing, I return early as before. A compressed HDU without ZCMPTYPE is not worth going further with.

I match on the first four characters, "RICE", so both spellings cfitsio may accept, RICE_1 and RICE_ONE, are caught. The key is read into a FLEN_VALUE buffer. A failed fits_read_key leaves a message on cfitsio's error stack, so I clear it with fits_clear_errmsg and it does not spill into later calls. std::strncmp needs <cstring>, and I should check that the harness includes it.

A test should check three cases: ZCMPTYPE 'RICE_1' stops early, 'GZIP_1' continues, and a missing key stops.